Any reader that copies a station's data, such as a backup or a copy into a new station file, reads its tables in separate statements. Other desks can commit between those reads, so the copy may mix two states. Such readers need one consistent committed view of every table, taken without holding up check-ins at other desks.

In this header the only multi-statement entry point today is RunInTransaction. On a server its outermost level is a write transaction, and the PgDialect beginWriteWithin path suggests it takes a lock that writers wait behind. Borrowing it for a long read would stall every desk. I am adding a separate RunInSnapshot. On Postgres it opens a REPEATABLE READ READ ONLY transaction with no advisory lock. On the SQLite file it opens a read transaction, and in WAL mode writers keep going during it. The state it sees is fixed by the first read. Layer calls made inside the body reuse the thread connection, so they share the snapshot.

I am not allowing it to nest. ThreadConnection::beginSnapshot fails when m_depth is above zero. The reason is that a snapshot started inside a write transaction would already have seen uncommitted state, so it would not be the snapshot the caller asked for. Failure in the body rolls back. Otherwise the transaction commits. The connection code and the dialect need the matching pieces.

Tests should check three things. A commit from a second connection during the body stays invisible. A write inside the body fails. Calling it inside RunInTransaction returns an error.